kw52-snap can capture pages on one machine, either from the command line or as an HTTP service, but a big batch of addresses cannot be shared among several machines. I want a shared Redis stream of jobs. One run adds a job per address with `--enqueue`. Workers on any machine take jobs with `--worker`, bounded by `--claim-after` and `--retries`. Another run prints the results with `--results`, and `--follow` keeps printing new ones. Bad addresses and options that make no sense together should fail as usage errors before anything starts, and `--help` should describe all of this.

The parser is a table of options. Each entry has a lambda that stores the value into SnapOptions and returns an error string, or empty when the value is fine. The Seconds and WholeNumber helpers do the range checks. After the loop, ParseSnapArguments checks how options combine. Today the only special mode is --serve, which refuses addresses and -i because its addresses come from requests. Nothing in the parser knows about a job stream, so distributing captures has no entry point.

I add six table rows. --enqueue, --worker and --results each take a redis://[:PASSWORD@]HOST[:PORT]/NAME address. I validate it at parse time through ParseRedisAddress with a small RedisProblem helper, so a malformed address is a usage error like any other bad value. The alternative is to let the connection code fail later, after a virtual display or engine may already have started, and that is worse. The helper returns the expected form as its message.

--claim-after goes through Seconds with a maximum of 86400. Seconds accepts 0, so I reject anything below 1 explicitly; a claim time of zero would let workers steal each other's jobs at once. --retries is a whole number from 0 to 100. --follow is a plain flag. The defaults of 60 seconds and 2 retries live in the SnapOptions struct, and the help text repeats them.

The combination rules need care. I count how many of serve, enqueue, worker and results are set, and reject more than one with a single message naming all four. --worker and --results take their addresses from the stream, so command-line addresses or -i are rejected. The message names whichever of the two was given. They also reject --manifest, because NAME:results already plays that role. Both then return a Run command early, so the existing output-planning checks never see them.

--enqueue deliberately falls through to the normal path. It does need addresses, and --output supplies the file-name pattern for the jobs. The help text says the default for enqueued jobs is {host}-{n}.png, while a worker's default is {name}. That difference is probably handled by the enqueue and worker code, which I should check matches. --follow outside --results or --worker is an error. I place that check after the early return, so it covers plain runs, --serve and --enqueue alike. main must also route enqueue and results before any display setup and skip output checks for workers. I should confirm that happens there.

Tests should pin down the following:
- Each pair of modes is rejected with the shared message.
- --worker with an address gives the "--worker takes its addresses from the stream" error.
- --results with -i gives the same error naming --results.
- --worker with --manifest is rejected.
- --follow with --serve or a plain run gives "--follow is for --results".
- A malformed Redis address yields "wants redis://[:PASSWORD@]HOST[:PORT]/NAME".
- --claim-after rejects 0 and 86401 and accepts 1.
- --retries rejects 101 and a fraction and accepts 0.
- A valid --worker or --results address parses to a Run command with the fields set.
- --enqueue without addresses still fails the way a plain run does.